On a large network most of what arrives is each device repeating its last answer word for word. The receive thread still copies, hashes and queues every one of those repeats, and the GUI thread pops each only to note when it came. Under heavy traffic this queue traffic and lock churn dominate. The owner should be able to tell the receiver that further identical repeats from a source only need counting. The thread would then count them in place. Anything different from that source must end the counting and still be queued in its true order.

Today drain_socket reads a batch into buffers laid out MAX_DATAGRAM apart. hash_batch hashes each datagram and prefetches the young content slot, plus the first line of matching data. Every datagram then goes through take_datagram and queue_batch into s.queue under the shared mutex. A repeat whose bytes the owner already knows still costs a record, a queue push, a wake and a pop on the GUI side, where handle_repeated_answer does little more than note_live_answer. I want the thread to recognise those repeats itself and only count them.

The hard part is order and staleness. The owner decides a repeat can stand only after it has handled a particular record. By then something newer from that source may already be queued, and then standing would count bytes ahead of a change. So every queued record gets a sequence number from a counter in State. A per-source table remembers the newest seq queued from each source_key. stand_repeats only takes effect when the given seq is still that newest one, and any newly queued record from the source ends whatever stood there. In count_standing, a datagram from a standing source that differs in size or bytes ends the standing and is queued like anything else. Exact matches bump answers (saturating at the quint32 limit), set newest_ms, and are skipped before take_datagram. Their buffer_cost is still added to out.cost. An owner tag keeps one device from taking over another device's counts: the cell changes owner only when no answers are pending. take_standing hands back the count and optionally forgets. forget_standing ends everything but leaves counts to take. Freed QByteArrays are swapped out so their memory is released after the lock drops.

For the table I use open addressing with a multiplicative hash, kept at most half full. It grows by doubling up to 1 << 18 cells. At that limit it rebuilds in place and drops sources with nothing standing and nothing counted. If even that frees nothing, queued() records nothing for the new source, and a later stand_repeats for it finds no cell and does nothing. Only the receive thread inserts or rehashes, and always under the mutex. That lets it prefetch cell starts before taking the lock without a cell moving under it. Sources with key 0 (not IPv4) never stand. I factor the key computation into source_key_of so take_datagram and the table agree.

Cost matters because this runs per datagram. Buffers exactly 64 KiB apart map each buffer's n-th line to the same cache set, so one batch evicts itself between read, hash and compare. I space them by MAX_DATAGRAM plus 17 lines instead. The remembered bytes being compared are old and cold, so I prefetch up to 4096 bytes of them in one pass before comparing. I do the same for the young content in hash_batch, also fetching its QByteArray header and share count. queue_batch prefetches the newest-record slots before locking.

ReceivedDatagram needs a seq field, 0 meaning never queued. The Receiver header needs the three calls plus a StandingAnswers struct, and the GUI must decide when a repeat is plain enough to stand and fold counts back through note_live_answer. An existing test that takes answers while sending probably needs to wait until everything is read, so that a pop in between does not start another record.

Tests should pin down several things. Repeats after stand_repeats are counted, not queued, and newest_ms is not older than the send. The same bytes from another source are still queued. Taking resets the count. Changed bytes end the standing and are queued ahead of the following old bytes. A stale seq or a different owner with untaken counts is refused.